The game only finds its pictures and sounds when it is started from inside its data folder. Started from anywhere else, such as from a menu entry without a working folder or from a shell in another directory, it fails on the first file. It should find its data from any working directory: beside the executable, or in the installed tree. The player should also be able to name the folder with `--data DIR` or `POLARITE_DATA`. When nothing is found, the message should list every folder it tried. A missing font or score picture should also be caught at start-up, not mid-stage.

Today every data file is opened by a path relative to the working directory. The start-up tests lean on that. `lance_jeu` does a `cd` into a folder before running the game, and the test for missing data runs it from an empty temporary folder. That test expects "Cannot load the game data from <that folder>: \"Images/Titre2.png\": …" with "Couldn't open Images/Titre2.png". The test for a missing sound device has to `cd` into the build's data folder for the start to succeed. The installed menu entry probably carries a working-folder line for the same reason. So the game's behaviour depends on where it was launched from rather than on where it is installed.

The game should find its own data by looking in a fixed order. First beside the executable, then in share/games/polarite relative to the executable, then in the configured installed folder (`JEU_DONNEES_INSTALLEES`). When none holds "Images/Titre2.png", it should print one line that names each candidate with its reason in parentheses, and point to `--data DIR` and `POLARITE_DATA`. When the player names a folder, by option or variable, that folder should be the only one tried, even if the data sit beside the executable. Quietly falling back would hide a typo in the path the player asked for. `--data` should win over the variable, and `--data` with no folder should be refused with exit status 2 and "--data needs a folder". Once a folder is chosen, every file should be opened through it. A missing file then reports its full path, such as "Couldn't open <folder>/Sound/trxrr3.wav", instead of a relative one.

A second gap is that the font and the score picture are loaded by the stage scene, and the game-over picture by the game-over screen, outside the catalogue. So a broken install only shows up once play has begun. These should be checked along with the catalogue, so start-up fails before play with the same "Cannot load the game data from …" line.

For the tests, `lance_jeu` must now unset `POLARITE_DATA` as it already unsets `DISPLAY`, so a developer's shell cannot steer the game. The no-data test copies the executable alone into a "games" folder under the temporary directory and runs it from /. It can then state the exact three folders tried, including "<tmp>/share/games/polarite" derived from the executable. It has to skip when the game is really installed at the configured folder, because it would find its data there. `copie_abimee` gains a way to leave a file missing rather than truncated. That lets the damaged-file test cover a missing sound, a missing font given as "./Images/font01.png", and a damaged "Images/Score.bmp". Each copy is named from / via the variable, or via `--data` with the variable pointing at "/nulle/part", which also proves the option's precedence. For missing files the reason is checked exactly, including the full path. The sound-device test now runs from the empty temporary folder and still has to reach the introduction.

Elsewhere, option parsing gains `donnees`, and the scene loads through the chosen folder. The digit pictures come from the catalogue's own entries instead of a duplicate list. The install test drops the working-folder line from the menu entry and starts the installed game from /. It now times its failure on the missing score picture, since that is what is now checked last.